The caller only learns that the client has sent bytes by polling the driver, and reads and writes go through calls that copy bytes one at a time. We want the caller to get a notice when client bytes arrive and to reach the port's queues directly. That notice must fire on every path that can fill the read queue. It must include the timer and open/close watches, not only the read notifier. A closing client's leftover bytes must also stay until the caller has really taken them, even when it takes them without going through the driver.

Today there are several places that fill the read queue. OnReadable does, and so do the presence paths. OnWatchTick does it while idle, closing, or with reading held back. OnOpenCloseWatch does it through LookForClient when an inotify event reports that a client has opened the port. If arrival is announced only from OnReadable, bytes gathered by the first read after an open, or during closing, sit in the queue unannounced until the next poll. So in OnWatchTick I note whether the queue was empty before any work, and announce only on the change from empty to non-empty. That way a queue the caller has not yet drained does not trigger a new notice on every tick. OnOpenCloseWatch returns early unless the phase is kIdle, and the queue is probably empty there because closing only ends once it is drained, so I pass true. The announcement goes before ReportOpenClose.

The second problem is the taken_ counter. It is incremented only in ReadBytes. Once the queues are lent to the caller for inline takes, that counter misses those reads. ContinueClosing would then see no progress, and after kAbandonAfterMs it would drop bytes that a caller is actively draining. The byte count has to come from the queue itself, through its running total of bytes taken, both in BeginClosing and in ContinueClosing.

Tests should cover three cases. First, bytes that reach the queue through the watch tick or the open watch produce exactly one announcement. Second, nothing is announced while the queue is already non-empty. Third, a closing client's bytes taken only inline keep resetting the abandon timer and are not discarded.